The catalogue of element data decides what colour an oxide cell's background is. That is a display concern. It belongs with the window's palette. The catalogue should instead say what each oxide letter means (basic, amphoteric or acidic properties) in the Latvian wording the program shows. Colours can then be kept in one place.

Today oxideColour maps 'B', 'A' and 'S' to hard-coded 0xRRGGBB values, cyan, yellow and red, and anything else to white. So the catalogue header carries UI colours. Meanwhile the window is moving its colours into a shared design palette, and the window already takes kOxideEmpty from palette::kWhite. The catalogue should describe data, not looks. I'm replacing the colour function with oxideMeaning, which returns a std::string_view. It gives "bāziskās īpašības", "amfotērās īpašības" or "skābās īpašības", and an empty view for any other letter, including '\0'. It stays constexpr, so it costs nothing.

Callers of oxideColour, probably the oxide cells in the table window, still need a look. They must take their colours from the palette, and they may use the meaning text for tooltips or accessible names. The header probably needs string_view included if it doesn't have it already. A test should pin each letter's exact text and check that an unknown letter gives an empty result.